Text boxes that render as rich text never show the find highlight or the access-key underline. Plain single-line text boxes draw both, so a rich label in the same situation looks different, and its keyboard shortcut is not shown. The `textHighlight` style is also read only as a flat colour, so a gradient or picture brush given there paints nothing. Rich text boxes that neither wrap nor are multi-line should draw both marks under their runs, and the highlight should accept a brush as well as a colour. The search that crops a line before its "..." should also be one shared routine, not two separate ones.

Today `PaintContent` handles both marks inline, and only when the box neither wraps nor is multi-line. It reads `textHighlight` through `colorOf`, which keeps only a resolved colour, so a brush value does nothing. It then scans the value with `_wcsnicmp` for each occurrence of `PeekStyleString`, measures the prefix and the span, rotates that rectangle with `TurnSpan` and fills it. Then it finds the first access-key character with `wcschr` and fills a bar of thickness `max(1, font height / 10)` at the bottom of that glyph. `PaintRich` has none of this. It copies the canvas into the text DC and draws the runs, so a rich box shows neither mark.

The cause is that the logic is tied to one string and to the `TurnSpan` geometry of a plain box. I will split it into two parts. `ReadUnderMarks` reads the style and canvas once: the highlight value itself, not its colour, the find string, the access key, the text colour and the bar thickness. It reports whether anything is to be drawn. `PaintUnderMarks` draws one run. It takes a `place` callback that maps a span along the run, plus a band across it, into content coordinates. The plain box passes a lambda around `TurnSpan`, so vertical orientation keeps working. The rich path passes each item's `placed` rectangle offset by `along`. I could instead build one string from all the runs, but then every match would have to be mapped back to a run and a font. Marking each run separately avoids that. A match that crosses two runs is not found, which I accept.

The state lives in a struct in the header, `UnderMarks`, and it is mutable for one reason. Only the first access key across the whole box should be underlined, so I set `accel` to zero once it is drawn, and later runs skip it. In the rich path the marks must go onto the canvas before `TextDC` is made, because `CopyPixels` takes the background from the target. Painting them earlier probably makes them show under the glyphs. So `flowing` has to be computed earlier too. The box colour is the underline colour there. A rich item that is not text, has empty text or has no cached font is skipped.

For the highlight, a `kStyleUrl` value goes through `oxBoxFillValuePainter::PaintBrush` over the clipped span. Any other value is resolved with `ResolveColorValue` against the scene's style library and filled only when it is non-zero, which keeps the old rule that a zero colour means no highlight. Spans that clip to empty are skipped before either painter runs, so a brush never gets a zero rectangle. The find step still moves on by the full match length, so matches do not overlap.

Separately, the rich crop uses an inline binary search that backs off a lone high surrogate. The vector text box shrinks its kept length one character at a time, with a full measure each step, and has no surrogate rule. I will move the halving search and the surrogate rule into a shared `LongestFittingStart` in `text_crop_internal.h`, with a measuring callback, and have both boxes call it. The vector box keeps its guard for room below one. In the rich path the cropped last run still gets its marks from `GetShownText`, and the content rectangle clips them. I should check whether a match past the crop point can show.

Tests should check these cases. A rich single-line box with a highlight string fills under each match, and one with an access key underlines only its first occurrence, even when that character appears in later runs. A gradient or picture `textHighlight` paints on plain and rich boxes. Wrapping or multi-line boxes draw no marks. Cropping keeps the same prefix as before, and never splits a surrogate pair in either box.